The test helpers are split across two namespaces, testfixtures and testsupport, even though they live under one fixtures directory. Test code should reach every helper through a single namespace, fixtures, so call sites read consistently and new tests know where to look.

In this vector-geometry test, the part that checks a wall outline's centroid resets the model and builds the element through testfixtures::ResetModel and testfixtures::AddTestElem. Other tests do the same, and the graphics tests pull DrawnPrimitive from testsupport. The helpers are being gathered under one namespace, fixtures, which matches the fixtures/model_builders.h include path. That leaves the old qualified names unresolved, so every call site needs updating. The alternative of keeping namespace aliases for testfixtures and testsupport would keep two names alive for the same thing, and that mix is exactly what is being cleaned up.

Here the update is only the namespace qualifier on those two calls. The arguments, the "MUR " type and the expected centroid of 50 stay as they are. The related header moves, from korvane/shell/base to korvane/base, touch other test files and probably do not affect this one, though its includes still need a look. Behaviour does not change, so the existing assertions are the check. The test should compile and still report the same centroid.